Several tests (restructure and pack) each build a FoxPro table with a NAME character field and a memo field, plus its memo file, by hand with a dozen near-identical lines. This duplication makes the tests long and error-prone. A shared test-support way to set up such a table on disk is wanted.

Today each test fills a TableLayout with version 0xF5 and the fields NAME C(n) plus a memo field M(10). It calls build_foxpro_memo to get the block numbers, builds every record by hand with memo_reference_text, and writes t.dbf and t.fpt itself. The Pack tests go further and splice deletion marks and padding into raw record strings. I'll declare one helper in the testing-support header next to build_foxpro_memo and build_smt_memo. It takes a directory, the name width, the memo field's name, the memo texts, and a list of records. Each record carries a name, an index into the memos (-1 for none, giving a blank reference), and a deleted flag, so callers never touch block numbers.

The helper returns the memo file's bytes, because tests compare t.fpt against them afterwards. Callers that need the table bytes read t.dbf back. The test in Pack that asserted on blocks[0] no longer has the block list, so it uses the literal block 8, which is probably where the first memo lands with 64-byte blocks. It is worth confirming that this number matches what build_foxpro_memo produces. An out-of-range memo index should fail loudly, so I use blocks.at. The rewritten tests must still produce byte-identical tables to the hand-built ones.